The resource check program currently assumes each icon group and cursor holds one fixed set of images. It loads each cursor at its default size and checks only the hot spot. The resources are gaining sharper images for high-DPI displays. The icons get more sizes, and the pointing-hand cursor gets several sizes with a hot spot scaled for each one. The check should expect the new icon counts. It should confirm how many images each cursor group holds, and it should verify the hot spot at every size a scaled display would load, so a misplaced hot spot at a larger size is caught.

Today `Kurzor` calls `LoadCursorA` and reads the hot spot through `GetIconInfo`. That gives whatever image Windows picks for the current system metrics, so I only ever test one size. On the test machine this is probably 32 pixels. Once IDC_HROT carries 48 and 64 pixel frames, a wrong hot spot in those frames would pass unnoticed. Nothing checks that the group actually contains the frames I expect, either. The icon groups grow as well: IDI_KOCKA goes to 9 images and IDI_VYSTRAHA to 10, so those expected counts in `main` must change.

I extend `Kurzor` to take the expected image count and a side length. For the count I reuse the existing `Data` helper on RT_GROUP_CURSOR and read the WORD at offset 4 of the group header. That is the entry count in the group directory layout, the same way `Ikony` probably validates icons. For the size I switch to `LoadImageA` with IMAGE_CURSOR and an explicit width and height of `strana`, with flags 0. That asks for that exact size instead of the system default, so each call pins one frame. `LoadImageA` returns a HANDLE, so I cast it to HICON for `GetIconInfo`. I keep the `fIcon` check so a cursor resource that somehow loads as an icon still fails. If `Data` returns null, the short-circuit reports "wrong number of images" and does not read through a null pointer.

The expectations follow the scaled artwork. IDC_HROT is checked at 32, 48 and 64 with hot spots (4,3), (6,5) and (8,6), and its group must hold 3 images. IDC_SIPKA and IDC_TEXTOVY stay single-image at 32 with their old hot spots. Someone still needs to look at the resource script and cursor files, which have to supply those frames. Loading at a size the group lacks would make Windows pick a nearby frame or stretch one, so the count check is what stops a silently stretched image from passing.